Exports can only go through a filter with its default settings. Callers that store a document, such as a PDF export that needs particular options, have no way to pass the filter its own settings. Storing should accept optional filter settings, and existing callers should keep working unchanged.

Today storeFile takes a target, a filter name and a `replace` flag. It writes through a pending file by calling storeTo, which passes storeToURL only FilterName and Overwrite. Nothing lets a caller shape what the filter does. I want an optional sequence of PropertyValue that storeFile hands on to storeTo, and that storeTo adds as FilterData only when it has elements. That way an empty sequence produces exactly the arguments the office receives now.

I am placing the new parameter before `replace`, defaulted to empty. Callers that pass only a filter still compile. Any caller that passes `replace` positionally, though, would now pass a bool where the sequence goes, which does not convert to it, so every such call site needs a look and probably an explicit empty settings argument. The header also needs the PropertyValue include. A test should show that settings reach the written file, for example that a PDF option takes effect, and that a store with no settings behaves as before.